The exponential-pair tests read individual SIMD lanes through a separate test helper, which makes every check wordy: lane (four, 2) where the element could simply be indexed. The four-lane test also keeps its own bit-for-bit float comparison as a local lambda, and other test files probably need the same check. I want these tests to read lanes by plain indexing, and I want the bit-exact comparison to come from shared test support rather than be redefined in one test. The checks themselves, including NaN and infinity handling and zeroed upper lanes, must stay exactly as strict as now.

The ExpPair tests currently include support/Lanes.h and import velmora::test::lane, then wrap every element read in lane (v, i): the main-range sweep, the off-range cases, the NaN case, and both halves of FourLanesGiveWhatTwoPairsGive. The mismatch count in the random loop of that last test runs across two lines only because of this wrapping. The __m128 values we get back from expPair and expFour can be indexed directly with the compiler's vector subscript, so the helper adds nothing but noise. The noise generator pair test does the same thing with its FloatLanes result, reading lane (both, 1), and I want both files to read lanes the same way.

I am not changing what is compared, only how the values are reached. Indexing pair[0] yields the same float as lane (pair, 0), so ASSERT_EQ (pair[2], 0.0f) and ASSERT_EQ (pair[3], 0.0f) still pin that expPair leaves the upper two lanes zeroed, and the ULP bookkeeping through orderedBits and the mismatch count see identical inputs. Subscripting a vector type is a GCC and Clang extension. I still need to check that every compiler the project builds with accepts it. If one does not, lane has to stay.

The local sameBits lambda in FourLanesGiveWhatTwoPairsGive is a memcmp of two floats, and it really is needed. Its cases include NaN in both the first and last lane, plus infinity and negative infinity. A plain == would fail on NaN even when both paths produce the identical payload. I'd rather not leave that lambda local, because the noise generator pair test also does its bit comparisons by hand with std::memcmp. I move the comparison into a shared support header, support/FloatBits.h, as velmora::test::sameBits, and pull it in with a using declaration so the call sites keep the same name. That header has to exist and offer a sameBits (float, float) with the same memcmp meaning. Any other test that defines its own copy can switch to it later.

An alternative would be to give Lanes.h a sameBits overload that takes a vector and an index. I would rather not do that. It keeps the wordy helper alive and couples two unrelated ideas. Once nothing includes Lanes.h, it can probably be deleted, but whether any other test still uses lane needs a look before I remove it. In the noise test the include and the using declaration both go. That file still needs <cstring> for its own memcmp calls. The ExpPair file keeps its <cstring> include too. Whether it still needs it there after the lambda moves is something to check, but leaving it is harmless.

Edge cases all stay as they were. The NaN test calls expPair (nan, 1.0f) twice and indexes the temporary, which is fine because the __m128 is a prvalue and subscripting reads its element. In the random loop the != comparisons add up bools as before. Any NaN there would count as a mismatch, just as it does now.

The tests already pin down what matters, so no new assertions are needed. That means exact agreement with std::exp across the main range within one ULP and rarely off, the library result outside it, and bit-identical lanes between expFour and two expPair calls. What I need to confirm is that the suite compiles and every one of these checks still passes with the same strictness after the rewrite.